Converting a capture file on the command line loses data when the capture is longer than the capture record can hold. The convert command reads the times back out of the record's table, so a long time list or receiver message comes out shortened in the written signed-raw, mode2, Pronto or time-list file. The same goes for the GUI's saved files. A conversion should keep every time the input held, however long it is, and a Pronto output should use the same default frame gap everywhere rather than a number repeated in several places.

Today loadFile hands the file's message to a MemoryPort, points s.port at it and calls loadCapture(s), which goes the receiver's road. loadCapture stores the bytes in s.RxBytes and fills s.TTable. cmdConvert then takes its times from captureTimes(s.TTable), its carrier period from s.CarrierPeriod and a receiver-message output from s.RxBytes. The table is the limit. It has a fixed number of rows, so whatever does not fit is lost before any writer runs. The frame gap is a bare 13580 with a comment explaining how it was worked out, and the same value also sits privately in the GUI's file code as kDefaultFrameGap.

The fix is to treat the capture as a value, not something rebuilt from the table. loadCapture gains an overload that takes a Capture and moves it whole into s.last.capture, while still filling the table for display. captureOf builds that value from a CaptureFile together with a File source named after the path. So loadFile drops the port entirely and passes the capture straight in, and cmdConvert reads c.times, c.message and c.carrierPeriod from s.last.capture. I considered enlarging the table or reading the times straight from the CaptureFile in the CLI, but the first only moves the limit. The second would leave the GUI's save path, which goes through captureFileContent, still truncating. The frame gap default moves to engine::kDefaultFrameGap so that the CLI, the GUI and the tests share one value.

On edge cases: a message shorter than kShortestMessage must still be rejected with the same "fewer than 10 bytes" error, and loadCapture's size check now compares against that constant, not a literal 10. If read.changes is not empty, convert still refuses to write unless --force is given. For an even-length time list, the last gap is not received, so the kept times should drop it. I still need to check that nothing else reads s.RxBytes or s.CarrierPeriod after this.

The test should write time lists and receiver messages of 5,000 times plus a short one, load them through captureTick and compare s.last.capture.times against the expected list with the trailing gap trimmed. It should also check the press log and that a converted file holds every time. The Pronto round-trip tests now pass the default frame gap explicitly.